The costdesk-admin command-line tool only turns database errors into a message and a failing exit code. Any other exception thrown while running a command escapes main and likely ends the program abruptly. Every failure should be reported cleanly on stderr with a non-zero exit, matching the windows' recent move to one shared failure report.

Right now main dispatches on the command name inside a try block that catches only DbError. It prints "costdesk-admin: " plus e.text() to err() and returns 1. Anything else derived from std::exception falls through uncaught. The GUI side is moving from per-kind DbError branches in WorkingWindow::guarded and FirstAdministratorDialog to a single prompter showFailure call, so the admin tool should follow the same idea. I will not add a second catch clause inline in main. Instead I'll move the dispatch into a lambda and pass it with err() to AdminCommands::run. That helper owns the catching, so AdminCommands can be tested without going through main.

The lambda has to return int on every path. The usage() fallback therefore moves inside it, and unknown commands still get usage. The existing DbError output should probably stay the same, so scripts that read "costdesk-admin: ..." keep working. I still need to decide what to print when what() is empty.

Tests should check three cases. A DbError still gives the prefixed text and exit code 1. A plain std::exception gives a message and a non-zero exit instead of terminating. A successful command's return value passes through unchanged.